Some input events are picked up late. When the window is blocked waiting on the display (for example during a display switch or a present), events the library reads in that time do not show up on the connection. They then sit unhandled until the next quiet-interval pump. Users see this as laggy input. Those events should be handled promptly, without going back to pumping every millisecond.

`PumpNeeded` skips the SDL pump unless one of four things holds: the display connection is unknown, `pumpDue_` is set, `SDL_HasEvents` reports queued events, or `kQuietPumpMs` (50 ms) has passed since `lastPumpMs_`. The gate exists because each pump reads the display connection several times, and pumping every millisecond mostly finds nothing. The gap is events the library has already pulled off the connection while the window waited for a reply. Nothing remains readable, so no signal fires, and the only thing that gets them handled is the quiet-interval fallback. That makes the fallback the worst-case latency for those events. Fifty milliseconds is clearly noticeable.

I'm lowering the fallback to 10 ms. It still avoids per-millisecond pumping but bounds the delay much more tightly. I'm also noting in a comment why this interval matters. Hooking every place that waits on a reply would be more exact. It would also touch window code I haven't audited, so that still needs a look. A test should check that `PumpNeeded` returns true once 10 ms have passed with no other trigger, and false before that.